Inputs and outputs are meant to be opened through a Unicode-aware file protocol so that paths outside the local code page work. Today the destructors for input and output files still close them with the plain FFmpeg calls, which do not match how the files were opened. Teardown should close each file through the same mechanism that opened it, so nothing leaks or is released the wrong way.

Right now `TInputFile::~TInputFile` calls `avformat_close_input` on `ctx` through `CallIfBound`. `TOutputFile::~TOutputFile` uses `io_close2` when the context has one, and otherwise falls back to `avio_close`, but only for formats without `AVFMT_NOFILE` that have a `pb`. Inputs are now opened through `OpenUnicodeInput`, and output IO through either `OpenUnicodeIO` or `avio_open2`. So the close has to go through the paired `CloseUnicodeInput` and `CloseUnicodeIO`, which own whatever wrapper state the protocol set up. That pairing is clearer than relying on the context's `io_close2` hook. I expect `CloseUnicodeIO` to handle both kinds of IO context; that needs a check in the runtime unit.

I keep the guards against unloaded libraries: the input close only runs if `av::avformat_close_input` is bound, and the output close only if `av::avio_closep` is. Both paths null their pointers afterwards, and the `join_twin` early return stays as it is. A test should open an input and an output with a non-ASCII path, destroy them, and confirm the file handles are released. It should also confirm that a destructor run without the libraries bound does nothing and does not crash.